Committing a large download waits far too long at the very end. Data is handed to the disk in pieces while the body streams, but nothing is made durable until the final sync. Behind a write cache, such as a drive's own or a host's under a virtual machine, that flush costs about as long again as the writing, so the user waits for all of it after the last byte arrives. Large parts should become durable while they stream, so the end waits only for the last stretch. Dropping a part must still never block its caller.

Today the part's writer thread writes each block to m_fd. Every WritebackBytes (8 MiB) of new data it calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves m_handedOver forward. That starts write-back but does not flush any write cache. The only real durability point is the part's own sync at the end, which must push everything through the cache at once. So the time after the last byte grows with the size of the part, and that delay is what I want to remove.

I could call fdatasync on the writer thread itself every so often, but that stalls writing for the whole flush. Because the caller's backlog is bounded, the stall would reach the network side. sync_file_range with its wait flags would not help either, because it never flushes the device cache. What I want is a periodic fdatasync on a thread of its own, every SyncBytes (32 MiB), while writing goes on. I'll put this in a small BackgroundSync class. Its state lives behind a shared_ptr and holds a mutex, a condition variable, the bytes written, the bytes synced up to, a stopping flag and a descriptor. It runs on a detached thread. The writer reports the running total through written(), but only at the existing write-back point, so the data being synced has already been handed over. The syncer is created lazily there, on the first handoff. A small part never starts a thread.

Two points need care. First, errors: the part's own sync at the end must stay the one that decides, and it must still see any write-back error. So I won't fdatasync m_fd from the other thread. I'll reopen the file through /proc/self/fd/N, read-only with O_CLOEXEC, so the syncer has an open file of its own. Probably an error it consumes is then still reported to the part's descriptor at the end. If that open fails, the part simply falls back to syncing at the end only.

Second, lifetime: the destructor must never wait for the thread. A part dropped mid-flush must not hold its caller. The destructor only sets stopping and notifies. The thread finishes the flush it is in, relocks, finds the wait predicate true, breaks out and closes its descriptor. The shared state outlives the owning object because the thread holds its own reference.

The owning class needs to change in two places. In dropPending(), after the backlog drains, m_written is reset to writtenFrom, so the syncer's count no longer matches the file. I'll reset m_syncer there, and the next handoff makes a new one. In abandon(), I'll reset it after the writer thread joins and before m_fd closes. m_syncer otherwise belongs to the writer thread. Those two calls touch it only while no write is in flight, and I'll say so in a comment. On a resumed part the fresh syncer starts with synced at zero. Its first flush may then come as soon as the total reaches SyncBytes, which is harmless.

For the tests, I'll turn the existing writesOnTheirOwnThread rows into a helper taking the mode, a size in MiB and a target. That way parts large enough to cross SyncBytes go through place, restart, resume and drop. Each row should still check that the backlog stays bounded, that bytesWritten fires, and that the file reads back exactly as written and, unless dropped, is placed at the target. It should also check that the extra descriptor is closed once the part is gone, including when the part is discarded while a flush may be running. That likely means waiting for the process's descriptor count to return to where it was.